Settings edits made while the driver runs are handled badly. KMCHKCOM.TXT, KMCHKSCO.TXT, KMTIMER1.TXT and the VAT table are read only at start-up, so a change (new register address or port, scan mode, polling interval, receipt policy) needs a full restart. SIGHUP just stops the driver like SIGTERM. Worse, at stop the driver rewrites every file from its own values, silently wiping any edit made in the meantime. SIGHUP should instead re-read the files between requests and apply them without stopping. A file edited on disk without SIGHUP should be kept at stop, with a warning in the log.

Today `loadSettings` reads the three settings files with `ReadWholeFile` and forgets the bytes. `Form_Load` takes the VAT table from `invoice::LoadVatTable` and writes KMTIMER1.TXT back with `WriteWholeFile`. `SaveSettings` writes KMCHKCOM.TXT, KMCHKSCO.TXT and the VAT table unconditionally. Nothing records what was on disk when the driver read it, so at stop there is no way to tell an operator's edit from the driver's own file. On top of that, SIGHUP goes through the stop path, so the usual Unix "re-read your config" signal ends the process.

I'll route every read and write of these files through two private helpers on `Driver`. `readSettingsFile` reads the file and hands the bytes, or their absence, to a `SettingsFileGuard` member. `saveSettingsFile` asks the guard to write and logs a warning in the "settings" category when it reports `ChangedOnDisk`. Comparing contents rather than modification times avoids clock and filesystem-granularity doubts, and an edit that leaves the bytes unchanged needs no protection anyway. The VAT table has to join this path, so I'll split it into `invoice::ParseVatTable` and `invoice::FormatVatTable`, with `kDefaultAliquoteIva` when the file is missing. I still need to check that those exist or add them next to `LoadVatTable` and `SaveVatTable`. KMTIMER1.TXT is read in `loadSettings` before `Form_Load` writes it back, so the guard has a baseline for it. I expect the write to update the remembered bytes, so the final save does not trip on the driver's own earlier write, but that belongs in the guard and needs checking there.

For the reload, the signal notifier needs a separate `reloadRequested` signal for SIGHUP. The shell connects it to a new `Driver::reloadSettings` and logs a "state" line first. Applying the new values straight from the signal could land in the middle of a request cycle, so the work runs through `trigger_->runWhenIdle`. If `trigger_` is still null, start-up has not read the files yet and there is nothing to reload, so the method returns early. Re-reading through `readSettingsFile` also refreshes the guard's baseline, so a file the operator edited and then signalled is not reported as changed at stop.

Some values cannot simply be copied in. If the register said `EcrReturnsEnabled`, `invertDiscountsOnReturn` must stay false whatever the file says. The scan mode has side effects, so when `fastMode` differs I restore the old value and call `OptionSLOW_Click` or `OptionFAST_Click`, which presumably flip the flag and do the rest themselves. The timer field visibility then follows the mode. A new polling interval goes to `setPollingInterval`, and the running timer is re-armed only if it is active. If the register address or port changes, closing the socket makes the next connection use the new address instead of reconnecting now. Finally `view_.settingsChanged()` and an info line list the register (or "none"), policy, mode and interval, so the effect can be checked from the log.

The existing `StopSignalsRunTheShutDown` test has to drop SIGHUP from its loop. The header comments on `SaveSettings` and the signal notifier need to describe the new behaviour.

A new integration test should start the driver and rewrite KMCHKSCO.TXT and KMTIMER1.TXT. After SIGHUP it should wait for the exact "read again" log line, and the status JSON over the control socket should show the new address, port, slow mode and 250 ms. It should also check that the process is still running, and that a clean stop logs no "changed on disk" and writes the edited values back. A companion case should edit a file without SIGHUP, then stop, and check that the file survives and the warning appears.